AppFolder does two jobs: it names the writable data folder and it also searches for bundled media beside the program and in the shared folder. Media lookup is not its concern any more. It should describe only the writable folder.

Today the constructor takes both a writable folder and a list of media folders. forExecutable builds that list from the executable folder and "../share/marlune" beside it. mediaFile walks the list and returns the first candidate that exists. If none exists, it falls back to AppFile(name), so a missing media file silently points into the writable folder. I am removing the media list, the constructor parameter, m_mediaFolders and mediaFile outright. I could keep mediaFile as a thin wrapper around AppFile, but that would keep a name that promises a search it no longer does. The writable-folder choice in forExecutable, including the AppDataLocation fallback and mkpath, stays as it is.

The header needs the matching declaration and member changes. Every caller of mediaFile still needs a look, since each one has to get its media some other way or drop the lookup. The QFileInfo include may become unused here, so I should check it too. In the tests, the case about finding media beside the program and then in the shared folder goes away. What is left of it should pin down one thing: when the program folder is writable, path() is exactly that folder.